The test doubles in this test file are all plain bags of public state plus a few overridden methods: FakeHost, MemorySettingsStore, MemoryProfileWriter, RecordingShell, FakeProcessTable, ScriptedKeys, MemoryPictures and RecordingWindow. Each one is still written as a class that opens with an access label just to make everything public. That reads as noise and implies an encapsulation these fakes do not have. I want each fake's declaration to read plainly as an open record that tests poke at directly, with no behaviour or test outcome changed, so the fakes are quicker to scan and to extend.

Today every fake in this file is declared as a class inheriting publicly from its interface, such as ProgramHost, SettingsStore, ProfileWriter, ShellOpener, ProcessTable, KeyState, PictureLoader or WindowHost. Each body then opens immediately with a public label. Nothing in these types is private. Tests read and set members like messages, anotherCopy, values, savedKeys, failing, running, ended, snapshots, answers, asked, pictures, loads, drags, minimises and closes directly. So the class keyword and the public labels only add boilerplate.

Declaring each as a struct expresses the same thing directly. With struct, both member access and base-class access default to public. That means dropping the label and the explicit public on the base leaves semantics identical. The overrides stay reachable through the base pointer, and the fields stay visible to tests. The other option the code suggests is keeping class and adding private sections with accessors. That would fight how the tests use these fakes, so I keep them open.

A few details need care. MemoryProfileWriter has an explicit constructor taking the MemoryFileSystem and holds a reference member. That works just as well in a struct, and its Entries alias remains public. RecordingShell has a nested Call struct, which is already public and stays so. I need to check each fake I touch: none may have a later private or protected section that relied on the class default. If one does, that section must stay marked explicitly. Anything after the shown members still needs a look before I settle it. MemoryFileSystem ends just above FakeHost, and I am leaving it alone here. I should also probably check whether any other file forward-declares these names as class, since a mismatched class-key only draws a warning on some compilers.

No new tests are needed, because behaviour does not change. The existing suite compiling cleanly is the check, along with every test still passing with the same results. That pins down that access and inheritance are unchanged.